Moving the mouse over a chart with the crosshair active is sluggish. Every mouse move repaints the whole chart (series, axes, labels, grid) even though only the crosshair lines change. Crosshair movement should stay smooth on busy charts, and the crosshair benchmark should measure the cost with that behaviour in place.

TCrossHair draws its vertical and horizontal overlay lines (and, on a linked pair, a second vertical line in m_linked) as QGraphicsLineItems inside the chart. On each mouse move, moveTo repositions them. The chart's other graphics items are painted from scratch in every update of the moved region. Because of that, the per-move paint cost grows with the chart's content rather than staying at the cost of a line. The fix I want is to give every descendant item of m_chart a DeviceCoordinateCache, so that repaints blit pixmaps. I walk the tree recursively with a std::function because the series and axis items nest several levels deep. The overlay lines are excluded, since they move constantly and caching them would only add pixmap churn.

This is an explicit call rather than something done once in the constructor. Series and axes are probably recreated after each run, so the views have to call it again after a run; I still need to check where they do that. Items added later stay uncached until the next call. The benchmark crossHairMoves must call it after setActive so it measures the cached path. A test should pin down two things: the overlay lines keep NoCache, and nested chart items end up with DeviceCoordinateCache.